When an SRF file is a pipe, and its writer sends a line that cannot be read and then pauses without closing, inspect keeps waiting for more input before it refuses. It should refuse at once, with the line number, and not depend on the writer going on.

TextChunks::cut starts a chunk from the carry, then keeps calling read_ until the chunk holds chunk_size_ bytes or the reader reports the end. With a regular file that is harmless. With a FIFO, a short read need not mean the end; it may mean only that the writer has nothing more for now. So the loop blocks in read_ even though the bytes it already holds include complete lines, among them the bad one, and parsing never reaches line 3. The fix is to leave the loop after a short read when the newly read bytes contain a '\n'. The complete lines then go on, and the tail is probably carried as before. I search only from `had`, because the bytes held before the read were already there when the last read decided to go on. A short read with no newline still waits, since no complete line is ready. A full read keeps filling as before, so file reads should behave the same apart from the occasional early short chunk.

With more than one thread, chunk threads may still be blocked on the pipe when read_srf throws. So inspect_main has to report the refusal inside the scope where chunks still lives, with its own catch for ModelReadFailure, and not only after teardown, because teardown may wait on a thread. The test holds a FIFO open after writing "1.0\nPOINTS 1\n0 0 x\n". For both --threads=1 and --threads=2 it expects exit 65 and the exact "f.srf:3" message before the writer closes.